The "适配器通信参数" tab shows nothing about the waits the parameter and process-data pages keep between writing an ISDU request and reading its response. Users who troubleshoot timing cannot see these values. The tab should show them read-only, and it should say "not known" for any wait that has no value.

Today AdapterCommView is built with only a parent and is added straight to the tab widget. It has no way to learn the timing of the pages from higher layers. Those waits live in widget_Parameter (item and record read and write waits), widget_in (poll interval) and widget_out (settle time). The view could include those headers itself and read the constants. I would rather let the window that builds the pages pass the values in, because the window can include all of them and the adapter view then stays free of those layers. So I give the view a plain struct of six millisecond fields and a setter. A zero means "not known", which covers a caller that leaves a field unset.

In IOLinkMainWindow::initPortViews I keep a pointer to the comm view and fill the struct from those constants. The .cpp and .ui still need the labels and the rendering, including the zero case. A test should check that each field lands on the right label and that zero shows as not known.